Starting the window is slow because the system's TLS trust store is loaded up front, even when the configured endpoint is plain http and never needs it. That load takes a large share of startup. Defer it so that only an actual https connection pays for it.

Today serviceSockets falls back to TlsTrust::system() whenever no trust file is given, and createSocketFor does the same. So the system store is read eagerly before any socket exists, even for an http-only endpoint. makeSocketFactory already captures a trust pointer and branches on the scheme. The cheapest fix is to let a null trust mean "the system store" and resolve it inside the https branch with trust ? trust : TlsTrust::system().

I could add a lazy wrapper type or a flag, but a null shared_ptr already carries "nothing chosen", so it needs no new API. serviceSockets then builds trust only from an explicit trust file, and that path still fails early with its error. createSocketFor passes nullptr. The header comment on makeSocketFactory has to describe the null case.

One edge is that TlsTrust::system() now runs on each https connection made with a null trust. Whether it caches its result still needs a look. It may also return null, and createTlsSocket's handling of a null trust should be checked too. A test should confirm that an http-only factory never touches the system store and that https with null trust still connects.